Every voucher test file has its own identical private helper that probes whether the voucher lock is free after each test. That is about ten copies to keep in step. I want one shared check that all the test files use, so the "lock released between tests" rule has a single definition.

Each test file defines its own `lockFree()` in an anonymous namespace. Each copy builds a `NamedSemaphore` from `TKorvalis::voucherLockName()` and `TKorvalis::voucherLockGuardFile()`. It tries `acquire(0)`: if that fails it returns false, and otherwise it releases and returns true. The copies are byte-for-byte the same, and every `cleanup()` runs one along with some mid-test checks.

I will move one inline version into the shared fixture header, next to `kKey` in `korvalis::test`. That header then needs to include `platform/core/namedsemaphore.h` and `server/session/tkorvalis.h`. The function must be `inline`, because the header is included by many translation units. I am calling it `voucherLockFree()` and not keeping `lockFree()`. That name says which lock it probes, and it cannot clash with leftover local helpers.

Every test file then drops its local copy and switches its calls, including the checks made in the middle of refusal tests. The behaviour stays the same, so the existing suites are the test. One thing still needs a look: whether those files still need their own `namedsemaphore.h` and `tkorvalis.h` includes.